Several connect-stop tests set up their client the same way, each by hand: quick liveness checks, sometimes a per-request time limit, and the held resolver installed as the host resolver. These three or so lines are copied into every test with small differences. That makes the tests noisy, and a new test can easily leave out a step. I want this setup done in one place that every test uses. Each test should still be able to give its own request time limit where it needs one. What the tests do and check must not change.

Right now each ConnectStop test that drives an STGClient against a HeldResolver repeats the same preparation. It calls UseQuickLiveness on the client, in some tests assigns request_time_limit_ms, and then calls client.SetHostResolver(resolver.Resolver()). EndsAtOnceWhereverTheAttemptWaits and AStopAskedBeforeConnectEndsItAtOnce set the limit to 20000. TheAnswerMakesTheEndpointAsBefore sets it to 100. ALookupLeftBehindAnswersAfterTheClientIsGone and ANewAttemptWaitsForTheLookupStillOut leave the limit alone. Nothing is wrong in behaviour. The issue is repetition, and the chance that the next test forgets one of the steps.

I'll add a small file-local free function, LookUpThrough. It takes a Client reference, the HeldResolver, and an optional std::int32_t limit that defaults to nullopt. It applies quick liveness, assigns the limit only when one is given, and installs the resolver. The parameter has to be a std::optional and not a plain int with a sentinel value. Tests that don't pass a limit must keep whatever default the client already has, and an optional says "leave it alone" more clearly than a magic value. Taking the base type Client instead of STGClient probably works, because UseQuickLiveness, request_time_limit_ms and SetHostResolver look like base-class members. I should check that they really are. I also need to confirm that int32_t matches the field's type, or at least converts to it without narrowing. I'll add the <cstdint> and <optional> includes explicitly instead of relying on them arriving through other headers.

The order of the calls has to stay what the tests did by hand: liveness first, then the limit, then the resolver. If SetHostResolver or the liveness setup reads the time limit, a different order could change behaviour. Keeping that order rules the question out. The function has to be defined after HeldResolver and before the first test that uses it. Placing it right after ConnectOnItsOwn does that.

In ALookupLeftBehindAnswersAfterTheClientIsGone the client is held in a unique_ptr, so that call dereferences it. The comments that explain why 20000 ms is chosen stay next to the calls, because the number still appears there as an argument. Every other line of the tests stays as it is.

No new test is needed. The refactor is covered if the existing ConnectStop tests still pass, and in particular if the 100 ms limit case still expects the same Connect results and resolver queries. That confirms the limit is still applied when it is passed and left untouched when it is not.